The main window's widgets are public members that any helper can reach and change, and its files sit loosely among the other windows. The main window's code should move into its own directory. Outside code should only read the controls, through a single accessor, so the window keeps ownership of its own screen state.

Right now the import code reads `form.dataDirectory->currentText()` straight off the window. The input checks and the search helpers do the same with `recordText`, `reminderDate`, the filters and the search strings. The search helpers `showRecord` and `clearCriteria`, which sit in an anonymous namespace, even write to those widgets. The window's header and its checks header live flat under `app/windows`, and `message_titles.h` sits under `app/widgets` even though the windows are what use it.

I'll move the widgets into a member `ui_` that the window reaches directly. For everyone else I'll add a read-only `controls()` that returns a const `MainWindow::Controls&`. The helpers that write to widgets become member functions, so that free code never needs to mutate them. Making the widgets private with no accessor at all would break the checks and the import, and those only need to read. The headers move to `app/windows/main_window/` and `app/windows/message_titles.h`, so every includer has to be updated, probably including some not listed here. In this file only the includes and the message about the unstorable directory change. Behaviour should stay identical, so the existing import test is enough, as long as it still shows the same message for an unstorable directory.